Checkpointing of posted sales is driven only by a commit counter and a flush at shutdown, and there is no controllable notion of elapsed time. Journal flushing and hold release should live in one place that also runs on close, with timing that tests can drive deterministically.

Today closeAll checkpoints only when a project is open and commitsSinceCheckpoint_ is above zero, then calls ReleaseHolds, before closing the link, releasing settings and closing the project. The checkpoint and hold bookkeeping sit loose inside the register object. I want to move them into a journal component, so closeAll just closes it in the same position, ahead of link_.CloseConnection. That keeps the comment's promise that the last sales reach disk before the project closes. I have to confirm that the journal's Close also checkpoints pending commits, releases holds, and does nothing when no project is open.

The journal probably needs elapsed time as well as commit counts. Reading the wall clock would be hard to test and would jump when the system time changes. So I'm adding a monotonic nanosecond accessor. It uses an injectable clock_ when one is set and falls back to platform::monotonicNanoseconds otherwise, which is why precise_clock.h is included. Tests should fake clock_ and check two things: pending commits are flushed on close, and holds are released exactly once even if closeAll runs again from the destructor.